The issued-documents list has no way to record a payment against an invoice, set payment terms, or hand the accountant an export. It needs those three modal dialogs, opened through the dialog service, so shop owners can track collection and tests can drive them headlessly.

The dialog-service interface today has a hook for showing the issued-documents dialog itself, with a default that does nothing. It also has openUrl, whose default returns false. It has nothing for dialogs that the issued-documents dialog would open on its own. I am giving that dialog a payment dialog, a payment-terms dialog and an accounting-export dialog. Its code must open them through the service, so that a service which shows no dialogs can stand in during tests. Calling exec directly would block headless runs.

I add three virtuals, showPayment, showPaymentTerms and showAccountingExport. Each returns whether the dialog was closed with OK. The header only needs forward declarations of the three classes. The defaults return false, which reads as a cancel: nothing gets recorded or written. The Qt service overrides each by comparing exec's result to QDialog::Accepted. A test should check that the base service answers false for all three, and that a fake service returning true drives the recording and export paths in the issued-documents dialog.